The crash journal keeps a recording's points, but not where each line breaks. Line breaks come from stream starts and from pauses of more than a second. When a recording is rebuilt from its journal, lines join across stream boundaries and gaps, and values look as if they held where nothing was recorded. The journal should carry the breaks too, including one that arrives with no new point after it. A journal started after a save should leave out the breaks that the save already holds.

Today `flush()` keeps one count per series in `m_points`, the points already written. It writes a series only when the snapshot's count `n` is larger, then sets the count to `n`. Breaks never reach the file. A break that comes after the last point and adds no point, such as a stream ending, would not trigger a write even if the writer could handle breaks. So the per-series state needs to track breaks as well. I'll replace the count with `OscBlockWriter::Cursor`, which holds base, points and breaks. The writer then advances it itself, so the journal stops assigning `n`. Because `m_points` now holds that nested type by value, the header has to include the block writer header instead of forward-declaring the class. The write condition becomes: more points, or `breakCount(n)` above the cursor's break count. While I'm touching `flush()`, `writeSeries` can take the series definition in one piece instead of five fields.

The tricky part is a fresh journal after a save. Skipping the saved points is not enough, because the breaks the save took must be skipped as well. I'll count the breaks seen as of the snapshot whose index is `<=` the saved point count. That matches how `breakCount` counts breaks "among the points seen". I still need to confirm the save writes exactly that set, or a break sitting right at the saved end could be lost or written twice.

Tests should pin down three things. First, a journal replay restores breaks at the same indices. Second, a trailing break with no later point gets flushed. Third, a journal after a save neither repeats nor drops a break at the save's edge.